When a SANE device fails a read, the TWAIN condition code reported is too coarse. An open cover comes back as a generic "check device online", and a busy device or a denied access has no specific code at all. The source should report the TWAIN condition that matches each cause. Then callers can tell the user the real reason.

The source manager test maps SANE read statuses to the condition that ends the transfer. Today COVER_OPEN is expected as TWCC_CHECKDEVICEONLINE and NO_DOCS as dsm::TWCC_NOMEDIA. DEVICE_BUSY and ACCESS_DENIED are not covered. That is too lossy for the end-to-end side. There, a failure is being turned into a kind (CoverOpen, Busy, AccessDenied and so on) through scan::failureOf on the session end, and that only works if each status arrives with its own condition. So I map COVER_OPEN to TWCC_INTERLOCK, DEVICE_BUSY to TWCC_MAXCONNECTIONS and ACCESS_DENIED to TWCC_DENIED. These are the nearest standard TWAIN codes, which I prefer over inventing private ones.

TWCC_NOMEDIA is expected now without the dsm:: qualifier. That probably means it comes from twain.h directly, which needs a look. The SANE-to-condition table in the source code has to change to match. The test pins down, case by case under SCOPED_TRACE, that each status ends the transfer with exactly its condition. JAMMED, IO_ERROR and NO_MEM keep their existing expectations.